The neighbor builder has no check for what happens, with non-periodic axes, when an atom sits far outside the box, for example at a coordinate of -1e300 or 1e15. Such an atom must still land in a valid border cell instead of producing a garbage or out-of-range cell index, and the neighbor counts must stay correct. The builder needs a regression test for this case.

When pbc is null the batch is staged as three non-periodic axes, so positions are not wrapped into the box. The cell index then comes straight from the raw coordinate. For an atom at y = -1e300 or z = 1e15, converting that scaled value to an integer cell index before clamping would overflow, which is undefined for float-to-int and would give a nonsense index. The builder probably has to clamp in floating point, or otherwise bound the value, before the integer cast. That code path still needs a look to confirm it does this. Wrapping instead is wrong for non-periodic axes, so clamping into the border cell is the behavior to pin down.

The test uses three atoms in a 10.0 box. Two of them sit 1.0 apart, well inside the cutoff. The third has x = 1.0, y = -1e300 and z = 1e15. Three atoms give a 1 x 1 x 2 grid. I expect nn_radial to read 1, 1, 0, so the far atom has no neighbors and does not disturb the close pair. I expect atom_cell to read 0, 0, 1, because the huge positive z clamps the far atom into the upper z cell.